Several screen test files each define their own fixture that resets the order model, installs a headless platform, starts the window layer and loads the real forms, then tears it all down. The copies can drift apart. Each test file should use one shared real-forms fixture instead.

Today TypedFigures is a full testing::Test subclass. Its SetUp calls ResetOrderModelForTests, rt::SetPlatform with a member HeadlessPlatform, rt::StartWindowLayer and フォーム読込_SUB. Its TearDown calls rt::ResetWindowLayer and clears the platform. FeeChainScreen in another test file repeats that same sequence. It also adds a Visible helper that asks the platform whether an Obj's window is shown. If a new setup step is needed, every copy has to be edited, and missing one would leave that file's tests running against different state.

I am pulling the sequence into one fixture, RealForms, in tests/support/real_forms.h. Each file then keeps its local fixture name as an alias, so TEST_F and the parameterised FeeChain subclass keep working without being renamed. I would rather alias than rename, because renaming every TEST_F is churn for no gain. RealForms has to carry the platform member and the Visible helper, since FeeChain tests probably use Visible. It also has to keep the same setup and teardown order. The existing tests passing unchanged is the check.